The blend step in MakeBlend walks every byte of each row and uses a modulo test to skip every fourth byte. This is hard to read and does extra work per byte. I want the same blended image, fourth byte left untouched, with the per-pixel intent made obvious.

Today the inner loop runs i from 0 to w * 4 and skips any index where i % 4 == 3. For the other bytes it writes the clamped sum of ta[pa[i]] and tb[pb[i]] back into a. The output is correct, but the fact that the loop touches only blue, green and red and leaves the fourth byte alone is hidden behind the modulo. It also costs a division-style test on every byte of every row. I will loop over pixels instead, stepping pa and pb by 4 each time, with a short inner loop over the first three channels. I prefer this to unrolling into three separate statements because the channel count stays in one place. A short comment will say that the fourth byte is left unchanged.

The arithmetic stays the same: the same ta and tb tables, the same std::min(255, …) clamp, and the same row pointers from Row(yy). So the results should match byte for byte. Advancing the pointers only moves within a single row, because both are reset from Row on each yy. When w is zero the loop simply does nothing, as before. A test should blend two known bitmaps at several percentages, including p of 0 and 100 and inputs that saturate at 255. It should check that the colour bytes equal the old results and that the fourth byte of a is unchanged.